Tests that talk to the simulated device over a pseudo-terminal can hang forever. If the code under test keeps waiting on the stream, say because it never stops reading an endless noise script or blocks in a read, the test never ends, and the runner's time-out kills the whole test binary without saying which test was stuck. Each link test should instead end within a fixed bound well inside the runner's time-out. It should fail with a message that it was still waiting on the link. The endless-noise test should also hold on a loaded machine.

Today, PtyLink builds a SimDevice that runs a script on its own thread and opens the program's port on it. Nothing bounds how long a test over that link can take. The endless-noise test uses repeat_forever, so if the header wait never honours its deadline, the read never ends. A stuck read on the pty blocks just as badly. The only way out today is the runner's time-out, which kills the process and gives no useful failure. SimDevice's destructor does stop its thread, but it runs only once the test body returns, and that is exactly what never happens here.

I need a way to unblock the program's side from outside the test thread. Closing the master end of the pty does that: reads see end of input and nothing more arrives. So SimDevice gets a hang_up that first stops the script thread and then hangs up the line. I pull the stop-and-join logic out of the destructor into stop_thread so that both paths share it, and joining twice is harmless because of the joinable check. I put a Watchdog from the shared watchdog header into PtyLink with a fixed LINK_TEST_BOUND of 10 s, and its action is device_.hang_up(). Other test files use a watchdog that ends the test process. Here I prefer hanging up, because it lets the blocked code return and gtest then reports an ordinary failure for this test, and the rest of the run goes on.

Order matters. The watchdog is declared as the last member, so it is destroyed first and disarmed before device_ and port_ go away. Otherwise its callback could reach a device that no longer exists. The PtyLink destructor checks fired() and adds an EXPECT failure saying the device was hung up after the bound. That turns a silent rescue into a test failure. The callback captures this, so I delete copying to keep a copy from holding a dangling pointer. The SimDevice-only test, WaitsForThePortToBeSetUpBeforeSending, gets its own local watchdog with the same bound and checks fired() at the end.

Separately, the endless-noise test sends one 'x' and then pauses 5 ms. On a loaded machine the device thread can fall behind, so the input runs dry and the test really measures silence, not noise. I change each burst to 1024 bytes, which takes the reader longer to consume than the pause lasts, so the input stays non-empty.

A test should pin down that the bound fires only for a stuck wait. Well-behaved tests must not trip fired(), and a wait that never ends must end up failing through the destructor's message instead of hanging. The noise test should still see its deadline respected.